When the SQL loader runs an external tool, its worker thread builds the exit-code reason and other system reasons, and to do so it reads the window's translator. The window and its translator can be gone before the worker finishes, so this is unsafe. Reasons should still appear in the window's language, for example "Код выхода: 2 (Нет такого файла или каталога)" in Russian, without the worker ever touching the translator.

Today SysErrorMessage looks up the error number in systemReasons. For a match it calls LoadResString on the record, which goes through the window's translator from whatever thread calls it. The external-tool route calls it from TSQLLoaderThread, and that worker can outlive TfSQLLoaderResult. My fix is to translate the common reasons in StartRun, on the GUI thread, into a QHash carried in TSQLLoaderRun as SystemReasons. In run(), the worker installs that hash as a thread-local override for the length of Execute(). SysErrorMessage then prefers the thread's hash. Off the GUI thread with no hash, it falls back to the system's text. On the GUI thread it behaves as before.

Taking a snapshot is better than locking the translator, because the text is fixed when the run starts. A window in English still yields the system's own wording. Building the hash for every run is wasteful: a parallel start creates hundreds of pages. So I build it only when ExecutorApp is set, the one route that names a reason. The test should switch the language between runs and check the exit-code line in both English and Russian. It should also assert that the string handler never runs off the GUI thread.